The startup test only checks that the game uses whichever render system happens to be listed first. That proves little about the renderer the game actually runs on. It should state plainly that the window opens on OpenGL.

Nothing checks how the two quad meshes map their images either. Each corner of a quad should show the same corner of its picture, with the image's top at the top of the quad. If a quad were mirrored left to right, both fighters would face away from each other, and no test would catch it.

Today the startup test compares the render system with `getAvailableRenderers().front()`. That is close to a tautology. If the application picks the first renderer, the check holds whatever that renderer is, so a change in plugin load order could move the game off OpenGL without any failure. I want the test to name the renderer it expects and compare `getRenderSystem()->getName()` with "OpenGL Rendering Subsystem". The test's name should say OpenGL too. Whether the application's own renderer selection already pins OpenGL by name still needs a look. If it only takes the front of the list, this test will not say so while OpenGL stays first.

The second gap is texture orientation on the quads. The existing tests check that the meshes exist and what bounds they have, but not which texture corner sits at which vertex. I could compare rendered pixels, but that is heavy and fragile for a startup suite. I'll read the vertex data directly instead. For both `QuadBottomCenter.mesh` and `QuadTopLeft.mesh`, going through the existing `mesh()` helper, I find the `VES_POSITION` and `VES_TEXTURE_COORDINATES` elements in the vertex declaration. I lock the buffer read-only with a `HardwareBufferLockGuard` and walk every vertex using `getVertexSize()` and `baseVertexPointerToElement`.

For each vertex I work out where it lies in the quad from the mesh bounds. From the left, that is (x − min.x) / size.x. From the top, it is (max.y − y) / size.y, because +y is up and v = 0 is the image's top. I round both with `std::round` so they come out as exactly 0 or 1, which needs `<cmath>`. Then I expect u to equal the left value and v to equal the top value. Exact float equality is fine here because the coordinates should be exactly 0 or 1. Anything else, such as a quad mirrored in u or flipped in v, fails and reports the vertex index. `SCOPED_TRACE` with the mesh name tells me which quad failed.

There are a few edge cases. I assume position and texture coordinates share one buffer source. Rather than handle two buffers, I assert that they do, so a change in mesh layout shows up as a clear failure instead of garbage reads. Locking a hardware buffer for reading depends on its usage flags and shadow buffer. If the quads are built write-only without a shadow, the lock may misbehave, so that needs checking when I run it. The quads are flat in z, so x and y are enough, and neither size component is zero, so the division is fine.

So the tests should pin down two things. The render system is OpenGL by name, not by list position. And in both quad meshes, every vertex's UV matches its corner: left edge u = 0, top edge v = 0.